A station run can last for days, yet today the run summary keeps every keypad report it has ever finished, so memory grows without bound. The summary should hold only what the end of the run needs: the counts, the worst exit status, and the elapsed time.

Right now StationSummary holds a vector of KeypadReport, one per keypad that ended. Three places read it. RunStationLoop compares the vector's size to `started` to decide when a `once` run is done. RenderStationSummary rebuilds a StationCounts from the vector. Station calls WorstStatus on the vector to choose the exit code. None of these needs the reports themselves. So I swap the vector for a StationCounts, a `worst` ExitStatus that starts at kDone, and the existing elapsed time. I add Ended() to StationCounts so the once-check still has a total: updated plus up to date plus failed. That equals the old size because Add sorts every report into exactly one of the three counters.

The declaration of StationSummary has to move below StationCounts, since it now contains one. In the loop, I take the finished reports out under the lock by swapping them into a local vector, then count them and fire the Finished events with the lock released, so a slow event reader holds up no keypad's thread. The pointer passed to tell now points into that local vector, which lives only for that pass of the loop. Whoever reads the events probably needs a check that it does not hold on to that pointer. A test should cover a `once` run and confirm it still stops when the number ended reaches the number started. It should also confirm that the exit status is the largest status of all the reports, and that the rendered summary line is unchanged.